The monitoring page of the regulator is tied to the complete main form, so it cannot be built or tested without all three device families. It should depend only on the shell and on the regulator's own state. That keeps the families separable.

Today TFrameZAVMonitoring takes a TMainForm* as its owner and keeps it in m_form. It reads everything through that pointer: shell settings such as Metrisch and MonitoringZeitstempelRelativ, the command entry BefehlAusfuehren, and regulator values such as ZAVBasisfluss, ZAVFlussOffset and ZAVGasflussDR. The main form is being split into the shell THauptfenster plus family parts, with TMainForm now only composing them. So the frame should take a THauptfenster* owner, passed on to TSeitenFrame. m_form then narrows to TZAVTeil*, set from the global ZAVTeil rather than cast from the owner.

Shell-side reads move to the Hauptfenster global, and regulator-only fields stay on m_form. Other places need the same care. ShuntNennwert is now called with *Hauptfenster, and its signature probably needs a look. The header only forward-declares TZAVTeil and no longer declares TMainForm. That means THauptfenster has to be known in it, probably through the base page header, which is worth checking. Because m_form now comes from a global, that global must be set before the frame is constructed.

A test should build the frame with the ZAVTeil and Hauptfenster globals set. It should check that axis titles follow Metrisch and that the flow axis still uses the regulator's values. It should also check that a release on PanelWerte runs command 105.